The helper that fills the editing task settings with distinctive values spreads about thirty single assignments over as many lines. This makes it long and hard to scan next to the editing tests, which are being consolidated at the same time. I want it compacted so related settings for each task, such as rotate, resize, contrast, watermark, text, canvas, frame and mask, read together at a glance. Every field must keep exactly the value it has today, so the tests that rely on these options behave the same.

Today distinctiveOptions resets gudtSettings.Tasks to a default typTaskOptions and then sets each field on its own line. The values come in small clusters per task: the rotate angle and back colour, the resize mode and scale, the contrast level and its channel flags, the watermark image, style, transparency and colour, the text and its position, size and colour, and so on. Because every field gets a line, the per-task grouping is hard to see, and short comments like "by values", "ellipse" and "centre" sit beside individual lines.

I will put each task's settings on one line, joined with the comma operator, except the watermark's, which take two lines. Assignment binds tighter than the comma, so each part is still a plain member assignment. The chained ContrastRed = ContrastGreen = ContrastBlue = 1 still associates right to left. A braced initializer on the right of CanvasMargin is allowed in that position. I could have split the helper into one function per task, but that adds structure a test fixture does not need. Blank-line grouping would keep the length. One line per task gives the density I want without new names.

Some order changes slightly. SharpenLevel moves up beside BlurLevel, and WatermarkTransparency moves up with the other watermark fields. These are independent members assigned constant values or the results of rgb(...), so order should not matter. Still, I want to confirm that no field is a property with side effects and that none of the involved types overloads the comma operator. The crop comment becomes "an ellipse by values", and the watermark "centre" note is dropped. FlipMode and ShadowIndex stay on their own lines.

Nothing outside the helper needs to change, and no new test is called for. The existing tests that call distinctiveOptions act as the check: they should pass unchanged, which shows every field still carries the same value. I will compare the old and new value lists by eye so no assignment is lost in the regrouping.